Several classes that swap a process-wide replaceable service for their lifetime each hand-write the same save-and-restore code: the modal runner, printer choice, file chooser and settings folder. I want that pattern written once in the scope-guard header so these classes stop duplicating it.

Today ScopedModalRunner, ScopedPrinterChoice, ScopedFileChooser and ScopedSettingsFolder each keep a previous_ member copied from the global accessor in the constructor. Each assigns the new value, restores the old one in its destructor, and deletes copy construction and copy assignment by hand. The header already has ScopedAssign<T>, which holds a target reference and an "after" value to put back on leaving. So a small ScopedValue<T> deriving from it only needs to pass the target, the value to use during the scope, and the target's current value as "after". I should check that ScopedAssign takes its "after" argument by value, or copies it before assigning "during". Otherwise passing target itself would capture the new value instead of the old one. I also need to confirm that ScopedAssign is already non-copyable, so the removed deleted copy operations are still covered.

The four classes then derive from ScopedValue and keep only a forwarding constructor. Their headers need to include the scope-guard header. Nesting must still restore in reverse order, since ScopedModalRunner's comment promises that the innermost runner runs. A test should nest two guards and check the value after each guard leaves, including when a block is left by an exception.